Three problems in the native backend. Child control identifiers only ever count upward, so a long session that creates and destroys controls eventually runs past the 16 bits WM_COMMAND carries, and an identifier is lost when window creation fails. Syncing a form re-applies its Enabled state every time, which re-enables a form that a modal run (or the host) has disabled just because some other property changed. And a chart's paint sets up its drawing canvas outside the exception and FPU protection. Identifiers should be reused, and a modal run's disabling should hold.

Right now Create hands each child `nextId_++` and never gives anything back, and when CreateWindowExW fails the number is simply burnt. Child controls and menu items share the 16-bit WM_COMMAND identifier, so the counter can eventually collide or wrap. I want a pool over a fixed range: Create takes an identifier from it and returns it when the window cannot be made. The pool should hand out the next free one after the last taken rather than the lowest free, so a freshly returned identifier is reused last and a WM_COMMAND still queued for the dead control finds nothing instead of hitting a new one. Take gives 0 when the pool is full; whether Create should guard against that, and where destroyed controls give their identifiers back, still needs a look in the rest of the backend.

SyncForm calls EnableWindow with f.Enabled() unconditionally. A modal run disables its owner windows, but any unrelated sync (title, position, StayOnTop) turns them back on. I'll remember the last applied Enabled in Native and touch the window only when the widget's own value changes, and even then enable only if ModalRunsOn(h) is zero. The form procedure must then re-apply n->enabled when modal runs end, so nothing stays stuck disabled.

In PaintChart the GdiCanvas is built before Guarded, so anything its constructor throws, or any FPU state it sets up, escapes the busy scope and the shielding. Moving the canvas construction inside the lambda, capturing mem and the control pointer, puts the whole paint under protection while the DC selection and BitBlt stay outside.

Tests should pin down that an identifier whose window failed to create is taken again, that a just-returned identifier is the last one reused, and that Take yields 0 when everything is used. For forms: a form disabled by a modal run stays disabled across an unrelated sync and across an Enabled change made during the run, and comes back according to its own Enabled when the run ends.